At namespace level, a function whose return type is an elaborated class type is lost. Declarations like "struct tm ToTM(Time t);", "struct tm* Now();" or "class Impl* Lost();" never become methods of the namespace's package. Only a class or struct body is expected after "struct" or "class", so these are taken as class declarations and their function part is dropped.

C headers do this all the time, for example any API that returns "struct tm". Such functions should show up in the package like any other free function, with the return type written as "struct tm" or "class Impl*". Real class definitions and forward declarations must still be read as classes.

Today `ParseCppDeclaration` sends every `kTokClass`, `kTokStruct` and file-level `kTokUnion` straight to `ParseCppClass` and returns whatever it gives back. `ParseCppClass` can already tell that the key and name are only the start of a type. In that case it fills an `elaborated` `TypeText` through `AppendClassKey`, and it can hand back the declarator word it read. The namespace path never asks for either. So after "struct tm", the declared name and parameter list have nowhere to go, and the function is never recorded. The test input already contains "class Impl* Lost();", yet the expected method list has no entry for it.

I plan to keep the existing path for anything inside a class and for template declarations. A member with an elaborated type is a separate matter, and a template head almost always belongs to a class template. For the plain namespace case, I call `ParseCppClass` with the two out-parameters. When it returns 2, meaning it read a type and not a class, I pass the collected type and the declarator to `ParseCppNamespaceFunction` as its leading words, and then return 1. Any other result is returned as before, so definitions and forward declarations behave as they do now.

There is one catch with the comment. `ParseCppClass` takes it by move, and a function found afterwards still needs it. I copy it before the call so the function parse gets its own. I also pass `constexprRead` through, so nothing read before "struct" is lost.

`ParseCppNamespaceFunction` and `ParseCppMember` need a way to receive a name that was already read. The alternative is to push the token back into the scanner, but `ParseCppMember` already keeps a local `pendingName` for a member's name read along with its class's words. Making that local a parameter with an empty default fits what is there. `ParseCppNamespaceFunction` gets a matching trailing `name` parameter, also defaulted, and both header declarations change with them, so existing callers stay as they are. One detail follows from this. The `kTokException` check at the top of `ParseCppMember` has to run only when no name is pending. Otherwise a declarator already in hand plus a following token could be misread as an exception declaration.

Inside `ParseCppClass`, the `named` test treats a colon after the words as a sign that a declarator was read. In a class body that colon starts a bit field. At namespace level no bit field can exist, so a colon there belongs to a base list. Now that a "named" result at namespace level turns into a function or variable parse, counting that colon as named would probably turn a class definition with bases into a broken declaration. I make the colon count only when `enclosing` is non-null, and I'll leave a short comment saying why.

The test for functions of a namespace should pin down that "class Impl* Lost()", "struct tm ToTM(Time t;)" and "struct tm* Now()" all appear with the "struct"/"class" key kept in the return type, including the pointer. The method count goes from 7 to 10. The neighbouring lines still have to parse as before: "REGISTER(Item);" and the class "class After { int x; };", which should remain a class and not become a declaration. I still want to check other callers of `ParseCppClass` with a null `enclosing`, to confirm the colon change doesn't shift how they read a base list.